The logout and login yes/no confirmations go through a login-specific wrapper. That wrapper holds a process-wide, mutex-guarded hook that can be swapped to replace the prompt. Nothing needs this indirection any more. Both commands should ask the user directly through the shared UI confirmation prompt, with the same questions and the same `--yes` behaviour as now.

Right now `RunLogout` calls `ConfirmLogin` when the context is human and `--yes` is not set. `RunLogin` calls it too when a valid token is already present and the output is not JSON. `ConfirmLogin` takes `g_confirm_mu`, copies `g_confirm`, and uses that function if one is set. Otherwise it falls back to `ui::PromptConfirm`. `SetLoginConfirm` swaps the hook. So in practice this is a global override that every caller pays a lock for.

I'll remove `ConfirmLogin`, `SetLoginConfirm`, the mutex and the global. Both call sites will call `ui::PromptConfirm` directly, so the logout source needs to include "ui/prompt.h". The question strings and the `yes` and JSON guards stay exactly as they are. The header declaration goes too. Any tests or other callers that relied on `SetLoginConfirm` or `ConfirmLogin` probably need a look and will have to change. Tests should check that `--yes` on logout and JSON mode still skip the prompt entirely, and that declining still returns an empty error.